English checking treats some words as unknown when the dictionary actually knows them in another form. A lower-case "american" or "ok" is listed only as "American" or "OK", and "etc" only as "etc." with its final period. Today these words keep the bare fallback reading of an unknown word, so the later grammar checks reason about them as if they were names. They should take the readings of the form the dictionary knows. Genuine names and two-letter shorthand such as "pd" or "sm" should still keep the fallback. No allocation may happen during the per-sentence pass.

Right now `ReadUnknownEnglishWords` does nothing unless `gCheckingLanguage` is 0 (English). It walks the words and calls `ReadUnknownWord` only for words that pass `UnknownLowerCaseWord` and are not `ApostropheLeftOut`. A word whose `WordCaseMode` is `kCaseOtherForm` or `kCaseMissingPeriod` is one the lookup found only capitalised, in capitals, or with a final period. It ends up with exactly one reading, the '@' fallback class, and nothing in this pass touches it. So "american" is read like an unknown name and not as the adjective and noun it is.

My plan is to add a second branch to the loop. It covers a word in one of those two case modes whose only reading is '@'. For such a word I rebuild the form the dictionary holds and run the normal word analysis on it. I try up to three forms in order and stop at the first that gives any readings. The first adds a period, but only in the missing-period mode. The second upper-cases the initial, if it is a lower-case ASCII letter. The third puts every letter in capitals. I call `AnalyseWordForms` with `gCaseMode` set to `kCaseAsked` and `gSentenceInitialWord` set to `kLaterSentenceWord`, so the form is judged as a word inside the sentence and not as a sentence opener. Afterwards I put `gSentenceInitialWord` back to 0. `gCaseMode` stays at `kCaseAsked`. Whether 0 is the right value to restore, and whether later code depends on `gCaseMode`, still needs a look.

I could instead pick one repaired form from the case mode directly. That is not reliable, because the lookup does not say which capitalisation it matched. Trying the forms in sequence is cheap and follows how the dictionary is actually spelled.

Some results I throw away on purpose. If every reading of the analysed form has class '@', the word is a name such as "vietnam", and the fallback already says that. If the word is shorter than 3 letters and any reading has the abbreviation class `kAbbreviationClass`, I keep the fallback too. Two letters like "pd" are as likely the writer's own shorthand. Otherwise I copy the readings, capped at `kReadingSlots`. Each copy takes the class through `RemapEnglishClass`, the feature byte, the analysis mark and the lemma ref from the word-analysis globals. I compute the syntactic categories with `DeriveSyntacticCode` in a separate loop after all readings are in place, because that function reads the word record by index.

The header says this pass allocates nothing, so the work buffers cannot be made on demand during checking. I keep one static store: a 16 by 36 string matrix for the analysis and a bounded string of 36 for the form. A `ReadyUnknownReadingsStorage` entry point creates them, and `ReadySentenceStorage` calls it next to the other ready functions. The lazy init checks `form.valid`, which probably relies on `Allocate` setting it, so I should confirm that. Because the form is 36 bytes, I skip any word where the length plus one is 36 or more. That leaves room for the added period and the terminating zero in the local buffer.

Tests should show that "american" and "ok" take the readings of "American" and "OK". They should show that "etc" in missing-period mode takes the readings of "etc.". "vietnam" and "pd" must keep the single '@' reading. A word of 35 letters or more must be left alone. A word that already has real readings, or a non-English check, must be untouched. A first-word case should confirm that the sentence-initial state is 0 again afterwards.